Every test file gets its helpers from one grab-bag header, run/pedigree_test_support.h, in namespace testing_support. That header mixes fixed-width padding, scratch folders, file reading, log-line counting, test settings and test pedigrees. So a test that only needs padding and a temporary folder still pulls in everything else, and the name TempFolder says little about the folder's purpose. I want the test helpers split into small, focused headers under a testing area, in a testing namespace. Each test should name only what it uses, so changes to one helper stop rippling through unrelated tests.

Today this test file includes run/pedigree_test_support.h and takes padded and TempFolder from testing_support. It uses only those two, plus gtest's ExitedWithCode. The folder helper builds paths with path(), writes files with write(), and is passed by const reference into in_folder. in_folder turns a folder into Settings whose INSTRFILE, PEDFILE and the others point inside it, padded to 100. The other test files that share the header each use a different slice of it: count_line, id25, read_file, pedigree_settings, pedigree_of, pedigree_in_new_numbering.

The trouble is coupling, not behaviour. One header serves every concern, so a test's dependencies cannot be read from its includes, and any edit to the header touches every test. I am splitting it by concern into testing/fixed_width.h, testing/scratch_folder.h, testing/files.h, testing/log_lines.h, testing/test_settings.h and testing/test_pedigrees.h. Each test includes only the pieces it names. This file needs just fixed_width.h and scratch_folder.h. I am also renaming TempFolder to ScratchFolder, to say the folder is a throwaway workspace for one test. A thin compatibility header that re-exports everything would be less churn. But it would keep the hidden dependencies I want gone, so I am updating every user instead.

The new namespace is testing, nested in torvalen, so the using-declarations read testing::padded and so on. This needs care. Inside torvalen, an unqualified testing now finds torvalen::testing first. So gtest names must stay fully qualified as ::testing::, as the ExitedWithCode declaration and the test suites already are. Any bare testing:: that means gtest would break, and I still need to check for one across the test files. ScratchFolder must keep the same surface as TempFolder: path(), a write() that returns the full path, creating the folder when constructed and removing it when destroyed, and use through const references. With that, the death tests with hard links and subdirectories behave as before.

Besides this file, every test that used the old header changes in the same way: the pedigree-input tests, the include/compare list tests, the inbreeding-file tests and the statistics tests. The build rules for the test targets probably need the new headers listed, and the old header should be deleted so nothing falls back on it. No test assertions change. What pins this down is that all existing tests still compile and pass unchanged, including the death tests that rely on the folder's paths and hard links.